The places that pruefe reports in its check errors come from __LINE__ at the call to dea::test_word, so they shift whenever the header is edited. Callers and tests need fixed, predictable places, declared once like the other modules' place constants.

Today pruefe declares a local module_name "pruefe" and builds two common::place values inline from __LINE__ on every call to dea::test_word. Their line numbers depend on where those lines fall in the header, so any edit above them changes what a raised error reports. Other modules already keep their places as constexpr constants in a places namespace. I will do the same here: a namespace-scope constexpr dea::word_test_places holding {"pruefe", 24} and {"pruefe", 29}, passed straight to test_word. This is better than keeping __LINE__ and accepting the drift. I still need to confirm that word_test_places can be built as a constant from two places.

Nothing else in pruefe changes. It still writes the verdict sentence through test_word, then two new_line calls. A character outside the table's columns must still raise the check error before anything is written. A test should check that a rejected character reports exactly module "pruefe" and line 24 (and 29 for the second place, wherever test_word uses it), and that the output text stays the same. Separately, the text writer's code is dropping its fail wrapper for direct raise calls, which is a matching cleanup.